Several ML kernel test files each define their own small helpers for building runtime values from numbers. One file turns a vector of doubles into a float list and a vector of rows into a list of float lists. The dense-network tests call these `vec` and `mat`. The Naive Bayes, decision stump and k-NN tests call them `floats` and `matrix`, and the stump tests also have an integer-list builder. The copies are nearly identical but named differently, which makes the tests harder to read side by side. The test suites should build these values one shared way, with one consistent naming, and no test's behaviour should change.

In this file, the dense-network and backpropagation tests build their inputs with two file-local helpers in the anonymous namespace. `vec` wraps `zv::float_list_value`. `mat` turns each row into a float list and wraps the rows in `zv::list_value`. The Naive Bayes, decision stump and k-NN test files define the same two helpers as `floats` and `matrix`, and the stump file adds `ints`, which builds a list of `zv::int_value` items. Every copy is a few lines long and does the same thing.

The problem is duplication, not a bug. Whenever a test wants a float list or a matrix of floats, it gets one more private copy of the builder, and the naming drifts between files. A reader moving from the MLP tests to the Naive Bayes tests has to notice that `vec`/`mat` and `floats`/`matrix` mean the same thing. There is already a shared test-support header, support/special_numbers.hpp, which provides `zv_test::kNaN` to all of these files. That pattern fits here: a sibling header, support/number_lists.hpp, can provide `zv_test::floats`, `zv_test::rows` and `zv_test::ints`.

For the names, `floats` is what most files already use. I am choosing `rows` over `matrix` for the row builder because the call sites read as "rows of floats". That choice also avoids a clash with the `std::vector<std::vector<double>> rows` parameter name that the old `matrix` helper used. I could instead keep each file's local helper and just forward it to the shared one, but that would keep the naming split alive, so each file imports the shared names with using-declarations next to `zv_test::kNaN`. In this file that means including the new header, adding `using zv_test::floats;` and `using zv_test::rows;`, deleting `vec` and `mat`, and renaming every call. The local `floats_of`, which reads doubles back out of a list, is a different helper and stays.

The shared helpers must build exactly what the old ones built. `floats` must go through `zv::float_list_value`, so -0.0, NaN and INFINITY pass through unchanged. The ReLU test depends on a `-0.0` pre-activation, and the shape-check cases feed `kNaN` and `INFINITY` deliberately. `rows` must not require a rectangular input. The case `rows({{1}, {1, 2}})` exists to reach the "W1 must be rectangular" message, so the helper must build ragged rows without complaint. Empty lists in these tests still come from `zv::list_value({})` directly, so `floats` does not need a special case for empty input. The stump tests pass `std::int64_t` values to `ints`, so the shared `ints` should take that element type.

This file does not use `ints`, so it does not import it. In the other three files the local `floats`/`matrix` (and `ints` in the stump tests) go away and `matrix` calls become `rows`. I should check that no other test file in the project still defines a local `floats` or `rows` in an anonymous namespace alongside the new using-declarations. If one does, the declarations would conflict or become ambiguous.

No new behaviour needs pinning down. The existing assertions are the check: the forward-pass outputs of 0.75 and -0.25, the ReLU zero handling, the ordered rejection messages in `ReadsAllInputsBeforeCheckingShapes`, and the target-after-shapes ordering in the backpropagation test. These should all pass unchanged with the shared helpers. If any of them breaks, the likely cause is that `floats` or `rows` builds a value that differs from what `vec`/`mat` built.